The file browser, directory picker and file viewer dialogs each carry the same boilerplate. Every one builds its pixel-sized fonts by hand, settles its layout before first showing with a copied two-line block and comment, and overrides event() only to call FormActivate on window activation. The copies can drift apart, and each new dialog has to repeat all of it. These dialogs should share one common base that covers these duties, with no change in what the user sees. The window bench tool's offscreen session setup should be shared the same way.

Today TZFilBrw1Form derives from QDialog. It builds its Arial 12 and Tahoma 11 fonts inline, each with a SansSerif style hint and a pixel size. It ends its constructor with ensurePolished() and layout()->activate(), so the minimum size is settled before the window reaches the platform, where the offscreen platform would warn about each later change. It also overrides event() just to route QEvent::WindowActivate to a private FormActivate. TSelDirForm and TZViewLogForm repeat this. They differ only in small helpers, ArialPixels and SansBold11, which do the same font work.

I will move these duties into a shared TFormDialog base. Its FormFont helper takes a family, a pixel size and an optional bold flag. SettleLayout does the polish-and-activate step. The base's event() handling calls a virtual FormActivate. Each form then derives from the base and marks FormActivate as override. It drops its own event() override and any local font helper. The file browser keeps eventFilter and done, since they do other work. I prefer a base class to a free-function header because the activation hook needs virtual dispatch, and a header alone would leave every form to keep its own event() override. The headers swap the QDialog include for the base's header. The bench main also stops setting QT_QPA_PLATFORM and XDG_RUNTIME_DIR itself and calls a shared PrepareWindowBench with its temporary session directory.

A test should check two things: that activating each dialog still runs its FormActivate exactly once, and that fonts keep the same family, pixel size and boldness. It should also check that showing a form offscreen gives no geometry warnings.